Today a run plays the game exactly once. After the result screen the program goes straight to the credits and exits, so anyone who wants another go has to relaunch and sit through the story again. Add an opt-in mode, requested with --again, that returns to the menu after each play's result screen. Leaving the menu should end with the credits, and each play should start as fresh as the first one did.

Right now Session runs Sound, BuildSprites and Intro, then Hoofd. If quit is set it prints the quitting message and returns. Otherwise it makes one pass through Background, Run, the delay and the lose or win screen, and then the final delay and Outro. To allow replays I'll loop from Hoofd through the result screen and leave the sound, sprites and intro outside the loop so they run only once. Quitting from the menu before any play keeps today's message and early return. Quitting after at least one play breaks out to the credits. When again is false the loop breaks after one pass, so the default path stays the same. Session and Body each take a bool that defaults to false, and Main passes options.again.

The risky part is state that carries over between plays. I'll write ResetForAnotherPlay to reset game to a fresh Game, reset World::State() to a fresh RunState, call StandardLib::Reset and InitObjects. The sprite images stay as they are. I still need to check whether quit, gameover and win all live inside Game. If any of them is a separate global, it has to be cleared too, or the second pass would exit or report a stale result. Recording one file per play happens in the tick hook elsewhere. A test should check that a second play starts from the same state as the first, and that Esc on a later menu leads to the credits and not the quit message.